The code that builds a test database-instance record (sandbox users and password, merchant key, log directory, options, remote node on the loopback host) is written out twice: as a helper private to the database tests and inline in the webconf outcome test. Every sandbox test should be able to get that record the same way, so the two copies cannot drift apart.

Today the DatabaseTest fixture has an `Instance(name, db, options)` helper. It fills in an MSInfo with SANDBOX_INSTANCE_USER, SANDBOX_OWNER_USER, SANDBOX_PASSWORD and a fixed merchant key, creates ROOT/logs/NAME, and for MS_OPT_DB_REMOTE sets DBNode to "node"+NAME and DBHost to 127.0.0.1. The DatabaseWebconfOutcome test repeats most of this by hand, with small differences: a /logs-NAME directory, ASSERT on mkdir returning 0, and a node named "node3". I will move the helper onto SandboxTest as a const member, `DatabaseInstance`, with options defaulting to 0, so any sandbox fixture can use it. A shared free function would also work, but the helper needs Rooted().

The webconf loop then passes MS_OPT_HOSTING, adding MS_OPT_DB_REMOTE for "remote". This changes its log path and node name ("noderemote"), so I still need to check that nothing in that test depends on "node3" or on /logs-. Because the helper ignores mkdir's result, an existing logs directory is fine, and repeated names in one test still work. The existing database tests should pass unchanged once their calls are renamed.